Loading a page of records is slow. The record streams are made almost entirely of short repeats. zlib's inflate copies those a byte at a time, and together with its check value it accounts for roughly half of each page's load time. I want decompression of these zlib-wrapped record streams to be much faster. It must stay exactly as correct as zlib itself: every stream zlib can write, at any level or strategy, has to inflate to the same bytes. Any damaged stream that zlib rejects must still be reported as damaged.

Today DecompressRecordStream checks the two-byte zlib header itself. It then hands the rest to zlib's inflate in raw mode, with a -15 window, writing straight into a buffer that doubles whenever it fills. When inflate reaches Z_STREAM_END, the function reads the four bytes left after the deflate data as a big-endian Adler-32 and compares them with our own Adler32 over what was produced. The check value is already computed outside zlib. The remaining cost is inflate itself, because it copies short back-references byte by byte, and these streams are mostly that.

The plan is to replace the zlib loop with our own raw inflater, InflateRaw, in a separate raw_inflate source. It reports how many bytes it produced, how many input bytes it consumed, and whether it reached the final block. The wrapper logic stays where it is. The header is checked first. Then the trailer is taken as everything after 2 plus consumed, must be at least four bytes, and must match Adler32. The initial buffer guess, clamped between 4096 bytes and 64 MiB, stays as it is. Keeping the wrapper outside the inflater keeps the new code purely about deflate blocks. It also lets the existing header and check-value damage tests keep covering that part unchanged. A new zlib stream object per call, or tuning inflate's output room, would not fix the per-byte copy, so writing our own inflater is the step that pays.

The risk is correctness. A hand-written inflater has to handle stored blocks, including empty ones and those at level 0. It has to handle fixed and dynamic Huffman blocks, matches whose distance is shorter than their length (overlapping copies, where the fast path must not use a plain block copy), distances reaching back across the whole 32K window, and lengths up to 258. Empty input streams and one-byte streams are edge cases too, and so is output that outgrows the first buffer guess and must grow without losing the produced count.

So the tests should compare against zlib rather than against fixtures. A ZlibDeflate helper compresses generated samples at levels 0, 1, 6 and 9 with the default, fixed, Huffman-only and RLE strategies. Each sample is 0, 1, 100 or 70000 bytes long and comes from a deterministic Sample generator. It produces random bytes, long runs, 74-byte record-like repeats with occasional noise, and a small alphabet that gives short nearby repeats. Each case must decompress successfully to exactly the original bytes. The 70000-byte cases exceed the 32K window and exercise the distant references.

For damage, I flip every third bit of streams made at levels 0, 1 and 9 and require our result to equal whether zlib's uncompress returns Z_OK. That pins the rejection behaviour to zlib's in both directions. We must not accept a stream zlib would reject, for example through invalid code lengths or distances too far back. We must not reject one zlib accepts either. Flipped bits in the trailer and header are covered through the same comparison. The uncompress output buffer is twice the raw size, so a flip that lengthens the output still gets judged on its merits rather than on buffer space.